The preferences file's trailing checksum can only be computed inside the preferences code, where it is a private helper. A fuzzer that mends the checksum so mutated bodies reach the parser cannot use it, and the tests keep their own bit-by-bit CRC-32 copy that could silently drift from what is actually written. The checksum should be callable from outside and documented as the IEEE CRC-32 that ends a preferences file. Separately, the big-endian "append 16/32 bits to a byte vector" helpers are duplicated in the preferences and collection code and should live in one shared place.

Today the preferences source keeps three helpers in its anonymous namespace: Crc32, which runs the table-driven CRC over crc32Table, and Append16 and Append32, which store big-endian words into a byte vector. SerializePreferences uses all three, and ParsePreferences uses Crc32 to check the last kCrcSize bytes against the body. The collection flattening code carries identical private Append16 and Append32 copies. Anything outside these files that wants the same checksum has to write its own. The tests' WithChecksum helper does exactly that, with a shift-and-xor loop on 0xEDB88320.

I want the checksum to be a named, declared function, PreferencesChecksum, in the preferences header. The comment should say it is the CRC-32 (IEEE 802.3) ending a preferences file. I considered exposing a generic Crc32 instead. Naming it for the file format keeps the promise narrow: callers depend on "what ends a preferences file", not on a general CRC utility. The body stays the same table loop, and it moves below the anonymous namespace so it gets external linkage. Serialize and Parse call it under the new name.

The append helpers belong next to StoreBigEndian16/32 in the byte-order header, as AppendBigEndian16 and AppendBigEndian32. That header then needs to include vector. Both the preferences and collection code drop their local copies and call the shared ones. Byte output should not change: same store functions, same insertion at the end. The collection code's callers are FlattenCollection's header and per-item fields.

The tests' WithChecksum then calls PreferencesChecksum instead of its own loop. That removes the independent cross-check, so I want a known-answer test to pin the algorithm itself: the checksum of "123456789" must be 0xCBF43926, the standard CRC-32 check value. The existing assertion that WithChecksum(body) equals the serialized output stays. The new fuzzer can then recompute the trailing checksum over arbitrary input so mutations reach parsing. It needs the byte-order header for StoreBigEndian32 and the preferences header for the checksum.